When the lookup combo's drop-down list opens while the mouse is held on the picker, the drag should carry on into the list. Today the mouse capture gets dropped or handled by hand, so the picker may not learn who took it. The capture should pass straight from picker to list with no gap, and every release path should still free it.

Today MouseCapture can only be built around a window. It calls SetCapture in its constructor and releases in its destructor, and its window_ member has no default value. That fits a scoped grab. It does not fit a view that holds the capture for whichever part the core names. The lookup view calls SetCapture and ReleaseCapture by hand. If it released the picker's capture and then set one on the list, there would be a gap, and the picker would not hear that the list took it. So I give the class a default constructor that holds nothing, with window_ set to nullptr, and a MoveTo method.

MoveTo records the new window and calls SetCapture only when that window is non-null and does not already have the capture. A capture held by the picker then passes straight to the list. Release() and Holds() are left unchanged. ReleaseMouse uses MoveTo to adopt a capture the framework took for a part, then releases it. I still need to check what Release() does when window_ is null or has lost the capture. Tests should cover these cases: MoveTo onto the window that already holds the capture calls SetCapture no more; moving from picker to list never releases in between; and a default-built object never releases at all.